The same splitmix64 generator is written out twice: once in the computer player's look-ahead and once in the tournament driver. The benchmark carries a third, different one (xorshift64*). All of them exist for one reason: to give the rules' Random a seeded source that never touches rand(). Each copy can drift from the others, and every new tool would need its own. I want one seeded generator provided by the rules, beside the C library's, for the player, driver and benchmark to share. The computer's choices must stay deterministic for a given game and must leave the game's own draws untouched.

In this file the computer player defines a private Generator holding a 64-bit state, a draw function that advances it by the splitmix64 step and returns the top 31 bits, and random_of, which wraps a Generator in a Random. generator_for hashes the galaxy, every company's price and size, the players' cash, the player count and the current player into a seed. That one generator then runs through choose_move and plan_trades, and from them into judge, build_outlook and follow_shares. Every do_move on a look-ahead copy draws from it. The only thing it decides is merger ties.

The problem is not a wrong result here but duplication. The driver has a word-for-word copy of the same struct, draw and random_of, and the benchmark keeps its own xorshift64* generator. Three hand-written generators serve one purpose. If someone ever fixes or changes one of them, the computer's look-ahead and the measurements that judge it stop agreeing on what seeded draws look like.

The rules header already declares Random and c_library_random. The natural home for a seeded source is right beside them: a small state struct plus a function that turns it into a Random. I'll give the shared one the same splitmix64 step and the same 31-bit output the local copy uses, so the player's look-ahead draws the same values it does today. Using c_library_random in the look-ahead is not an option, because it would consume the game's rand() stream and change the real game's later draws. Keeping a local copy and only deleting the driver's would leave the benchmark's odd one out. A header-level type lets all three share one definition.

In this file the change is mostly mechanical. The local struct, draw and random_of go. generator_for keeps its hashing exactly as it is and returns the shared type built from the hash, and its comment absorbs the explanation that used to sit on the struct. The parameter types of follow_shares, build_outlook and judge change, as do the locals in choose_move and plan_trades. The wrapper calls around do_move become calls to the shared constructor function. The state is still passed by reference, so successive candidates and offers keep advancing one stream instead of restarting it. This matters: if each call were handed a fresh copy, every candidate would see the same tie draws.

Elsewhere, the driver and the benchmark drop their private generators and build their seeded sources the same way. The definition of the shared function has to live in the rules' source. c_library_random's definition is leaving the file where it sat, so I need to check that both are defined exactly once and still link. The benchmark's own seeding and algorithm change with this, so its positions will probably differ from earlier runs; its numbers are not comparable across the change.

A test should pin down three things. First, the shared generator produces the splitmix64 sequence for a known seed, with every value between 0 and 2^31 − 1. Second, choose_move and plan_trades return the same answers for the same game when called twice. Third, calling them leaves rand()'s stream exactly where it was. Comparing the computer's choices on a few fixed games before and after would confirm its behaviour is unchanged.